The resume-state fuzzer passes text to the parser straight from the UTF-8 conversion. That buffer may hold spare capacity past the text's end, so a parser that reads a little beyond its input goes unnoticed. The fuzzer should catch any read past the end of the input.

At present the fuzzer converts the raw bytes with Utf8ToText and hands the result directly to ParseResumeState. The Text from that conversion probably owns a buffer larger than its length, or has its own terminator after the last character. An off-by-one read past the end would then touch memory that is still allocated, and the sanitizer would stay quiet. Sanitizer-tracked memory only flags such a read when the allocation ends exactly where the text ends.

So I copy the text into a vector of exactly its length with the shared fuzz helper, ExactCopy, and parse a view over that copy through its data and size. The HTML fuzzer gets the same treatment, and the helper lives in the common fuzz header, which now includes vector. I could reserve or shrink the Text itself, but that still depends on how the string type allocates. I keep the round-trip check on ResumeStateText unchanged. Empty input gives an empty vector, which the parser should still handle.